Sorting the list of duplicate-file groups gets slow when there are many groups. Each comparison recomputes a group's wasted disk space, and that walks every file in the group, so the same work is repeated many times over. The result order must stay exactly as it is now: most wasted disk space first, and on a tie the larger apparent waste first.

Right now the final step builds `groups`, then runs `std::stable_sort` with a comparator that calls `wastedBytes()` on both sides every time, and `apparentWaste()` on both sides when those tie. A group's disk space walks its files, so each comparison costs time in proportion to the group's size. Across roughly n log n comparisons that is wasteful. I would rather compute the two keys once per group than cache values inside `DuplicateFileGroup`, because that would mean changing the type and probably other files. So I build a small vector of records holding the wasted bytes, the apparent waste and the original index. I stable-sort those records with the same ordering, then move the groups into a new `QList` in the sorted order. Sorting plain records and moving each group once also avoids swapping whole groups during the sort.

Ties must keep the order they have today. Because I use `stable_sort` and the records start in index order, groups that tie on both keys keep their relative position, just as before. Empty input gives an empty result. I need `<vector>` for this. A test should check the sort order on both keys and check that groups tied on both keys stay in the order they were found.